Starting the main window is slower than it needs to be, because the secondary windows are probably built before the first page appears. We want them built only after the first page is on screen, so the user sees content sooner. Nothing may break in the meantime: a key press, a click on a toolbar button such as the next-page button, or a command-line instruction that arrives before the first page finishes loading must still find those windows ready. They must also be built exactly once, however many of these things happen.

My aim is to move the making of the later windows to after FormShow has put the first page in the browser. This probably works alongside the read-ahead the navigator is getting, which is also about opening faster. Once creation is deferred, there is a gap: the form is visible and takes input before the page load completes. A key like Down, a click on SpeedButton11, or a line fed through TXTcommand could reach code that expects those windows and find nothing.

I do not want to add a lazy "create if missing" check at every place that uses the windows, because there are many such places and missing one would bring the gap back. A timer fired after showing would not close the gap either, since input can arrive before it fires. Instead, one small object, AfterFirstPage, owns a creation callback and runs it on whichever happens first: the first page finishing, a key event, a mouse click on the form, or a command passing through TXTcommand. After that it does nothing. For commands, it wraps whatever handler TXTcommand holds when it is attached, so creation runs before the command itself.

The test builds a form over copied examples with the fake platform. It replaces TXTcommand with a recorder, attaches the object with a callback that records "made", then fires one trigger per case. The page-load case has to wait, and it uses a long QTRY timeout. Each case checks that "made" comes first in the recorded steps. It then sends another key and another command and checks that "made" appears only once.